When many sign-ins arrive together, every request thread can end up blocked waiting for a password hash. Cheap calls such as profile reads and checklist files then stall as well. Some request threads should always stay free for other calls. Sign-ins beyond that limit should get a quick "busy, try again" reply instead of queueing without bound.

Today the ServerApp constructor builds the PasswordHasher with only the Argon2 cost and settings_.hashThreads. Every hash or verify hands its job to the WorkerPool and blocks the calling HTTP thread until it finishes. The pool keeps the CPU work bounded, but its queue has no limit. A burst of sign-ins therefore parks every one of the httpThreads request threads on a future, and nothing else gets served. Lowering the worker priority does not help once no request thread is free to accept the cheap calls.

My plan is to cap the hasher's waiting queue from the app, sized against httpThreads. I reserve a quarter of the request threads, but never fewer than 4. The rest becomes maxWaiting. If httpThreads is not larger than the reserve, I still allow 1, so sign-in never breaks entirely.

A full queue makes WorkerPool throw Busy. The hasher turns that into ApiError 503 with a "try again" message. The create-admin command runs alone and passes 1.

Reserving threads leaves less room for sign-ins, so I am raising the default httpThreads from 32 to 64. A test should check that once maxWaiting jobs are queued, a further hash is refused at once with 503 rather than blocking.